The option dialog source, and the sources and tests around it, do not follow one layout. Function bodies open their brace on a line of its own, short early returns and one-statement ifs are spread over two lines, and a few long lines run past the width the rest of the project keeps to. Running the project's formatter rewrites these files, which makes real diffs noisy and hard to review. The code should be brought into the project's agreed layout so the formatter leaves it alone, with no change in behaviour.

This file builds the option dialog: the model list, the resolution list that depends on the model code, the three PC port lists and the handlers that set bits in m_changeMask and write the stored keys on OK. None of that logic is at fault. The problem is layout. Every function, from the anonymous-namespace helpers such as makePortList, makeLabel, firstCharReplaced and plcTypeText to the OptionDialog members, puts its opening brace on its own line. Guard clauses like the range checks in options::resolutionFor, the early return in ZVTypeSelect and the checks in openComPortSetup each take two lines. The select lambda in loadPortChoices sits on a single line that is too long.

The cause is that these files were written to one brace and wrapping convention while the project's formatter uses another: braces attached to the function signature, a short if and its single statement joined on one line when they fit, and a column limit that long lines must respect. So the formatter keeps reporting differences here, and any real edit to the file arrives mixed with reformatting.

I mean to run the formatter over the file as it is configured rather than adjust lines by hand. Hand edits would drift from what the tool produces and the noise would come back on the next run. The one thing to check is the kModels initializer. The formatter realigns its columns, so I have to confirm that the eleven strings keep their order. The model code is the list index plus kFirstListedCode, and selectModelEntry and ZVTypeSelect depend on that, so reordering would change which model a stored code selects. The listed resolution table in resolutionFor must likewise keep its order, because resolutionFor indexes it with modelCode minus kFirstListedCode.

Some constructs need a second look after the run. The constructor's member-initializer line keeps its brace at the end of that line. Switch statements such as the one in setOptionComPortSetupTitle keep their case layout. Multi-statement if/else blocks, such as the one in selectOptionType, keep their braces; only single-statement ifs with no braces are joined. Lines that already fit the column limit, such as the split call in screenSizeSet or the storedCode computation in showMainWindow, are left as they are. The comments about index 255 and about closing before the first OK stay attached to the code they describe.

The same rules apply to the neighbouring sources, so I reformat them together instead of leaving a mix. That covers the COM port setup widget, where long template helpers such as indexOf and makeList get their template header on its own line, and the dialog and snapshot tests, where the data rows and writeRunFolder's parameter list are rewrapped. Other files in the project may need the same pass. That still needs a look, because I would rather do it in one sweep than leave stragglers.

Nothing here changes behaviour, so no new test is needed. What pins this down is that the existing dialog tests pass unchanged: preselection from stored keys, the resolution shown per code including the unlisted codes 3, 6 and 19, and the first OK writing no keys. Running the formatter again on the result should produce no further changes. Comparing the object code before and after, or checking a whitespace-insensitive diff, would confirm that only layout moved.